Two parts of the decoder each work out on their own which area of every animation frame has to be sent and how far to shrink the canvas to fit the byte budget: the GIF fast path and the general canvas mode. They can drift apart, and the widening of every changed area is fixed even where the resampling spills nothing. Animations should be planned one way everywhere.

Today this header holds three jobs: fitting, budgeting, and canvas planning. `PlanFrameRects` takes `FrameBounds` and a scale. Frame 0 gets the whole canvas. Each later frame gets its own bounds, joined with the previous frame's bounds when that frame's disposal is 2 or 3. The area is scaled, widened by a fixed 2 pixels, clipped to the output, and becomes {0, 0, 1, 1} when empty. The GIF fast path does the same kind of work separately. It has its own `SourceFrameRect`/`OutputRect` types and a `ChooseScale` that starts from a square-root estimate and retries 2 % lower, up to `kScaleAttempts` times. Its box filter spills nothing, so the fixed margin fits one caller only.

I'll move planning into its own planner that both paths share, with the margin and the way of scaling chosen per caller. The GIF fast path will ask for a margin of 0, scaled by the output ratio. This header then keeps only fitting and byte counts, so `FrameBounds` and `PlanFrameRects` leave it, and so do their tests. The header comment drops "planning". The GIF fast path's ping will build `FrameBounds` directly. The planner's tests should pin down the same points the old ones did: the disposal union, the margin and clipping, the empty-area pixel at the origin, and the byte total. They should add a zero-margin case too.